When an IQ recording or a live software receiver feeds the analyser, what the receiver works out for each block (reception state, carrier present, true peaks) is thrown away. Only the MPX and level samples get through. Consumers need those figures alongside each block to show reception and to skip statistics on carrier-less noise.

Today IqTransfer reads each block from m_pIqSource with ReadBlock(mpx, level) and hands only those two buffers to PublishBlock, which copies them into a SampleHalf. LiveTransfer does the same. The receiver's output already knows things about the block, but nothing carries them past the source, so GetADCData readers and the batch analysis see bare samples. I'll keep one received-figures object per run next to the reused mpx and level vectors. It goes into ReadBlock as an optional out-parameter and is passed by pointer to PublishBlock, which stores it as an optional in the half.

PublishBlock must reset the optional before copying, or a half would keep stale figures from an earlier block. Passing a null pointer leaves it empty. The old GetADCData signature stays and forwards to a new overload, so existing callers still build. A test should check that a recording block's figures come out with the same block's samples, and that the optional is reset on each write.